Several lines in the recording demuxer run past the column limit the rest of the code now uses. There is the origin assignment in the constructor and the long "usable" condition in CheckAudio. They should be rewrapped to fit that width so the file matches the project's formatting and stays readable. Behaviour must not change.

This is a formatting pass, not a behaviour fix. In the constructor, the line that sets origin_ from context->start_time when it is not AV_NOPTS_VALUE is too long. I split it so the condition sits on one line and the assignment is indented below it. In CheckAudio, the usable expression packs its sample rate and channel count checks into two long lines. I rewrap it so each line stays under the limit. The conjunction and every bound stay exactly as they are: sample_rate within kMinSampleRate..kMaxSampleRate, nb_channels between 1 and kMaxAudioChannels, a positive time_base, and an available decoder. The duration line already fits, so I leave it alone.

Other files get the same rewrap, probably from one formatter run with a narrower column setting. So I apply the formatter rather than wrapping by hand, which keeps the style uniform across the code. Since nothing semantic moves, no new test is needed. The existing demuxer tests should still pass unchanged, and a rebuild should confirm the expression still compiles.